Several source and test files are not laid out consistently with the project's formatter settings. Some lines run past the column limit, and some conditions and argument lists are wrapped at odd places. Reformat these files so the code matches the configured style and future diffs stay clean. Behaviour must not change.

This is formatting only. In the test FollowTheSettledRulesInEveryYear, the range-for over OccurrencesInYear puts its body, got[o.index].push_back(o.date), on the same line as the loop header, and that line is longer than the others. The leap-month check, rule.leap && !got[i].empty() && calendar::LunarOf(got[i][0])->leap, is split across two lines even though it fits on one. The implementation file has the same kind of problem: the year_month_day construction in OnceOccurrence, the bounds condition in LunarOccurrence, and the erase/remove_if call in OccurrencesFrom all wrap in ways the formatter would not pick.

I will run the formatter over the whole set of files rather than fix lines by hand, so the result matches the tool exactly and stays stable when it runs again. No logic, comparison or bound changes, so I am adding no new tests. The existing tests should pass exactly as before, including the leapMonthsMet count. The other files probably need a formatter pass too.